The idle bound on half-closed connections is fixed at its compile-time value, so a test of the rule that a half-closed peer which never reads cannot hold a connection would have to wait out the full bound. Tests need to shorten that bound from outside, by name, and put it back afterwards, without changing production behaviour.

Right now StartHalfIdle creates the single-shot HalfIdle timer once, fixes its interval to sockets::kHalfCloseIdleMs at creation, and calls start() whenever the timer is not already active. The constant can't be changed from outside, so a test of the half-close timeout either waits the whole production bound or never runs. I'll add a file-local gHalfCloseIdleMs next to gSpliceRefused, initialised to kHalfCloseIdleMs, plus a SetHalfCloseIdleMs setter declared in the header beside SetSpliceRefused. That keeps the pattern the file already uses for test-only switches.

Setting the interval once at timer creation would pin a socket to whatever value was current when its timer was first made. So I'll drop the setInterval call and pass the value to start() instead, which picks up the current global each time the timer starts. The header comment should say it applies to idle periods started from now on. The server test sets the bound to 100 ms. The peer ends its sending, and the server sends 8 MiB that the peer never reads. The test then expects a disconnect and restores kHalfCloseIdleMs so later tests aren't affected.